Ctrl-C has no proper handling while the tool waits for input. A pending read cannot be cut short, and a listing or a script cannot be stopped without ending the process. Wanted: Ctrl-C abandons a read or stops a listing and returns to the prompt at a terminal, and stops a script cleanly. Ctrl-D at a paging prompt should end the session at a terminal.

Today ReadInputLine in this header returns a bool, and false means end of input. Callers cannot tell a read broken by Ctrl-C from real end of input. The paging prompt treats false as "go on", and nothing else can end a read. I am making the result a three-way InputResult: Line, End and Interrupted. Then PauseListing can stop on an interrupt and tell Ctrl-D at a terminal apart from the end of piped input. The session can also decide whether to go on. That decision needs StdinIsTerminal, recorded at start-up next to StdoutIsTerminal.

In the implementation, the read loop must check InterruptRequested before each getline and make reads interruptible only around the call. On EINTR it should retry only when no interrupt is pending, and clearerr(stdin) is needed so an interrupted read is not taken as end of input. Real end of input still sets the flag and stops all later reads.

The line editor also needs to see and set that flag, so I am exposing InputEnded and EndInput. Every caller of ReadInputLine must change to the new result type.

Tests should pin down three things. Ctrl-C during a read returns Interrupted without marking end of input. A later read after Ctrl-C still works. Once End is returned, every read after it returns End.